The benchmarks' memchr reference still reads the index forward in fixed blocks, but the lookup now reads backwards in reads that grow. That reference no longer bounds the lookup as it runs. Also, nothing measures the cheapest whole-file scan, so there is no target for how slow a miss may be.

Today BM_MemchrPass does its own reading inline. It opens the file and walks forward in kFolderIndexBlockSize steps, making one memchr pass per block. The lookup itself now starts at the end of the file with a first read and doubles each read up to a largest size, as given by a FolderIndexReadSizes value. So the forward, fixed-block pass is no longer the floor for a search that reads the same way. I want that helper in the bench library, next to FindStraightforwardly, so the header declares it. It takes the read sizes as a parameter rather than a hard constant, which keeps it in step if kFolderIndexReadSizes changes. That means the header has to pull in the folder index header.

I also want a second reference that reads the whole file at once and makes a single memchr pass over it. A lookup that finds nothing should stay within about twice that time. Both helpers return whether a NUL was found, which gives DoNotOptimize something real to keep. The backward reader should stop early when it finds a NUL, clamp the last read to what is left, and abort on a short read or open failure. Its buffer is sized to the largest read.